When you click a column in the wave area, use Play From Here from stopped, or move the cursor to a column, the cursor can show up in the column before the one asked for. This happens when a column does not span a whole number of frames. Also, work files past 2 GiB give wrong, wrapped column numbers. The cursor should always land in the chosen column, and positions up to 4 GiB should map correctly.

Right now playColumn takes the low 32 bits of the position as a signed value. Anything past 2^31 bytes goes negative, and the result wraps to a huge column. Both playColumn and columnBytePosition also work in long double and then truncate. columnBytePosition returns c × streamLength / columnCount, truncated, with no frame alignment. The audio layer rounds that position down to a whole frame, so whenever a column's width is not a multiple of frameSize, the frame it lands on maps back to column c − 1. Clicks, moveCursorToColumn and Play From Here (which starts at selStart + 1) all hit this.

I'll switch to exact 64-bit integer math, since every product stays under 2^64, and read the position as unsigned. The error value then has to be checked explicitly, because it no longer reads as −1. The cursor-setting callers need a new helper instead of columnBytePosition. Adjusting columnBytePosition itself could break its other callers. The helper takes the smallest byte whose column is at least c, rounds it up to a frame boundary, and caps the result at streamLength. A frameSize of 0 is treated as 1. The tests should check that the returned position is frame-aligned, maps back to column c, and that the frame before it maps to an earlier column. They should also cover positions past 2^31 and near 4 GiB. The old wrapped-negative marker test goes away.